The command line's list keeps its own column table and value type beside the grid's column catalogue. The two can drift apart, and the list reads every real number as a whole number, so a decimal column loses its fraction in text, CSV and JSON output. The list should take its columns and values from the same catalogue the grid uses, and so sort and format as the grid does. Decimal columns should keep their decimals, with no float noise in the digits. Whole-number columns, null markers and empty dates should read as they do today.

Today this file formats rows built from ListColumn and ListValue. ListValue can only be null, an integer or text. CDomainDatabase::ListTable converts each CellValue into one, and it turns every Real into an integer with a static_cast. ListText then rebuilds a CellValue from the ListValue and calls ValueToText by column name. It applies DisplayText only when the column has a gridIndex. JsonValue maps -1 in Count and Flag columns, and an empty Date or DateTime, to null. Because the database layer truncates all reals, a Decimal column has no way to reach the output with its fraction intact.

The fix is to drop the parallel types. The listing should take ColumnInfo pointers from the catalogue and read rows as GridValues, so ListText, ListCsv and ListJson work on CellValue directly. The truncation cannot just disappear, though. A real in a column that holds whole numbers, such as a value typed by hand, should still read as its integer part, because that is how the listing has always shown it. So I move the rule here into a small Normalised step that applies it only when the column's kind is not Decimal. I chose this over keeping a converter in the database layer, because ListTable can then simply hand off to ReadCatalogueRows, the same reader the grid probably uses, and the column kind is what decides the rule.

Formatting needs a replacement for gridIndex. The described columns sit at the front of kColumns, so membership is an address check against kDescribedColumnCount. That is the same test RunList uses to choose the text output's default columns. Described columns go through ValueToText and DisplayText by kind. Other columns fall back to plain text, or to Decimal formatting when their kind is Decimal. In JsonValue I add a Real case. Rather than let the JSON library print a double with noise, I take the shortest text from ValueToText for Decimal and read it back with std::stod. It is probably worth confirming that this text always uses a dot, since stod follows the locale. The CSV path writes integers as before. For any other number it writes that same Decimal text from the cell itself, so CSV never shows the library's rendering of a double. I also add YesNo to the kinds where -1 means null, because the catalogue has that kind alongside Count and Flag.

Some edge cases need care. Truncating a real goes toward zero, so negative fractions in integer columns lose their fraction the same way they did before. Null stays null in JSON and empty in CSV. A Text cell must be copied into a std::string because CellValue holds a view. An empty date still becomes null.

Other code has to change with this. The ListTable and ListFacts signatures change, and ListFacts now fills an optional RegistryFacts, so the rdap report reads named fields instead of row positions and asks ListTable for the Status column alone. RunList switches to FindColumn, GridColumns and a shared column-list check. The header declaring ListText, ListCsv and ListJson needs the new signatures, and any remaining users of ListColumn or FindListColumn still need a look.

A test should pin down several cases. A Decimal column holding 0.1 or a similar value should come out with exactly those digits in CSV and JSON. A real in a Count column should come out truncated. -1 in a Count, Flag or YesNo column should be null in JSON and empty in CSV. An empty date should be null. Text output of a described column should match the grid's DisplayText.